The test helper that stops the settings folder from being made has only one way to block it: the configuration base sits under an ordinary file. Settings-write failures should also be checked when the base is itself a file, when a file stands where the settings folder goes, and when the base is a link looping to itself. The expected folder and reason should follow whichever case is used.

Today ReglagesSansDossier points XDG_CONFIG_HOME at "fichier/config" under its temporary folder and creates "fichier" as an empty file. It hard-codes dossier() to "fichier/config/Tavrin". Its static raison() always gives the ENOTDIR message. That covers a single failure, while a base that is a file, a file already at the settings path, and a symlink loop fail in other ways and at other levels. I want a test table to run every settings write against each of these. So I give the class a blocker kind as a constructor argument, defaulting to the current case so existing users keep working. I store it so that dossier() can derive the path from the same base the environment got.

raison() has to stop being static, because the loop case fails with ELOOP rather than ENOTDIR. The one caller using ReglagesSansDossier::raison() must switch to the instance call. I make the constructor explicit now that it takes an argument. In the source file, each kind needs its own setup: an empty file, a directory holding a file named like the settings folder, or a self-referencing link. The tests should check that each failure names the settings folder and the matching reason.